When a file is given on the command line and cannot be opened, the only explanation is a dialog in the window. Someone who started the program from a terminal or a script learns nothing there. The terminal should also get a short message naming the file and the reason: it is a folder, it could not be read, or it does not exist. A related problem is the window. When the program itself changes the window's size right after opening an outline, for example once the window is framed or clamped to the screen, the outline should still fit the canvas it ends up with.

Today the canvas's `resized` handler rescales the outline only when the resize was not the program's own (`isOwnResize()`). Resizes the program makes, such as framing or clamping to the screen or to the new minimum size, leave the outline as it was laid out. For an outline that was just opened, that layout was computed for a canvas the window never actually got. So on the program's own resizes I want to refit the opened outline to the canvas that actually exists, still inside `runGuarded`. After any resize the remembered layout canvas (`m_layoutCanvas`) no longer applies, so I clear it in both branches. The refit itself belongs with the window-size code, where it can use the stored outer size and expected canvas.

In `startUp`, after `openOutline()` runs for the command-line path, `state.hasFileName` still being false tells me the open failed. I skip the message when recovering, because then the open did not run as a plain open. The reason comes from `QFileInfo`: a directory, an existing file that could not be read, or a missing file. I write it with `std::fprintf` to stderr in the local 8-bit encoding, with native separators, so a terminal sees the path with the system's own separators. The dialog stays as it is. A test should name a folder ending in `.vmd` and check that a dialog still mentions it and that no file name is set.